The dialog windows all show a window title that is fixed at build time. Now the coder can switch to another installed edition, so the captions must follow the edition in use. Otherwise a dialog can name the wrong edition. This matters because coders rely on that caption to know which code set they are working in.

This helper builds the shared sky-blue dialog frame. SetUpDialog sets the caption from the compile-time WindowTitle constant, fonts and palette, so every dialog says the same thing whatever edition was loaded. The start-up path now keeps the coder's chosen edition, and the main window gets an editions control. With that, a fixed constant can disagree with the data on screen.

The fix is to read the title from the edition in use through EditionFacts().WindowTitle in startup/EditionInUse.h, which returns a std::string. So the conversion becomes QString::fromStdString rather than fromUtf8 on a char array. I do the same in the search window frame and the information message box so all captions agree. I read the value each time a dialog is set up rather than caching it in a static. That way a dialog opened after a switch picks up the new edition.

A test should open a dialog after selecting a non-embedded edition and check that its window title matches that edition's title.